When the fullscreen backdrop is set to stretch, the program keeps a second, screen-sized copy of the picture as well as the original. For a full HD backdrop this is a lot of memory held the whole time, just to paint the background. The stretched backdrop should look the same, including when only part of the screen is redrawn, without holding that extra copy.

Today PictureCache holds a `scaled` QImage beside each entry's `image`. The `scaled(box, size)` method redraws it whenever the requested size changes. It paints the picture into an ARGB32 premultiplied image of that size with smooth transform, avoiding QImage::scaled's format conversion. compose then blits that image at the area's top-left for Fit::Stretch. So the cache keeps a full-screen copy alive for as long as the backdrop exists, on top of the source picture. I'd rather not cache a scaled image at all. Instead, compose can draw `image(b)` straight into `area` with SmoothPixmapTransform, inside save/restore so the hint doesn't leak. The painter is already clipped to the rect being composed, so only the visible part gets scaled.

That lets `scaled`, the `scaled` field, the `entry` helper, and the QPainter and algorithm includes go. `image` takes back the lookup-and-refresh logic, and the header comment no longer mentions per-size caching. The risk is seams: a partial redraw must sample exactly as a full one does. The test should stretch an odd-sized, patterned backdrop (e.g. 67×41) and compose it whole. Then it moves an empty box onto the backdrop and back so both places are redrawn, and checks that the result equals the whole-screen image.